When a bundle's manifest lists the shared encoder dependency with a sha256 that is not a plain 64-digit hex digest, such as a number, an empty string or a path-like text, the lookup reports that nothing was declared. Any base model is then accepted without checking. A malformed declaration should instead make the pairing fail verification. Only a missing or null sha256 should mean that nothing was declared.

Today k2sed_base_sha256_of writes into a K2SED_HEX_BUF caller buffer and returns 1 only for a string that passes is_hex64. For anything else on the matching entry, whether a non-string, a bad text or a missing key, it returns 0. The caller cannot tell that apart from "no entry". resolve_shared_enc then sets `want` to false and its `ok` lambda accepts every candidate. The fixed-size buffer cannot carry an arbitrary declared text, so I am changing the export to return an allocated char* released with k2sed_free. It returns the string as written, or the JSON dump of a non-string value, and NULL for a missing or null sha256, a non-array list, a parse failure or no matching id.

This breaks the ABI, so K2SED_ABI_VERSION goes to 2. The header docs, the Api function pointer and PolicyComponent::base_sha256_of, which now uses take_text, all change with it. In resolve_shared_enc only an absent value skips verification. An empty string still goes through verify_base and fails. The name-trusted store lookup runs only for a non-empty value. I still need to confirm that k2sed_store_candidates rejects non-digest text such as "../../x" so it never reaches a store path. Tests should cover a valid hex value, "", 123, null, a missing key, "../../x" and malformed JSON. They should also check that a bad text refuses every candidate.